The list box and combo box each copy an item's text into a caller's buffer, and each report a text length, in their own hand-written code. The two copies must behave the same: -1 for a bad index or a missing buffer, otherwise the length. Keeping them in step by hand is error-prone. I want a single shared behaviour.

Today listBoxProc handles LB_GETTEXT and LB_GETTEXTLEN, and comboProc handles CB_GETLBTEXT and CB_GETLBTEXTLEN, with nearly identical blocks. Each one fetches items.text(index). For GETTEXT it returns the error value when the text is null or lParam is zero. Otherwise it memcpys size()+1 bytes, which copies the terminating zero, and returns the size. Both controls already hold a ListItems, so that class is the natural owner. I'll add copyText(index, out) and textLength(index) there, next to text(), and reduce both procs to one-line calls.

The helpers return plain -1 rather than LB_ERR or CB_ERR. Both of those constants are -1, so one value serves both controls. The header comment should say this. The copy needs <cstring> in the items source. The out-of-range index, the null buffer and the empty string all need tests. For an empty string, the call should copy only the zero and return 0. Tests should also check that both messages on both controls return the exact length and write the terminating zero.